Drawing the live map at extreme scales is not handled safely. A view whose metres-per-pixel is positive but very small, very large, or infinite passes the current check. Splitting such a view into per-square parts can then compute pixel positions far outside the view, or outside the range of a long, before clamping them to the view's edge. Views at scales the map cannot sensibly be drawn at should be refused with a clear error message. For scales that are accepted, splitting a view must never step past the view's own bounds.

Today `Draw` rejects a view only when its width or height is not positive or when `!(metresPerPixel > 0)`. That covers zero, negatives and NaN, but positive infinity or a tiny positive value like 1e-300 still gets through. `SplitAtSquares` then calls `NextSquareStart`, which estimates where the next square starts as `floor(from + kSquareMetres / metresPerPixel) - 1` and casts it straight to long. At tiny scales that quotient can be huge or infinite, and the cast is undefined. After that the forward loop keeps stepping and calling `squareOf` well past the view. The caller clamps the result with `std::min(right, …)` or `std::min(bottom, …)`, but only after the damage is done.

I want to fix this in two places. First, `Draw` should accept only a bounded scale range, from 0.01 to 1e6 metres per pixel inclusive. The check stays written as a negated conjunction, so NaN still fails it. The message should say the scale is one the map cannot be drawn at, not only that the view is empty. Second, `NextSquareStart` should take the limit itself. I will clamp the estimate in double, between `from + 1` and `limit`, before casting to long. The forward scan then stops at `limit`. The callers pass `bottom` and `right` and no longer need their own `std::min`.

I could rely on the range check in `Draw` alone. But the splitting helper should not depend on its caller filtering inputs, and with large views at small accepted scales the unclamped estimate still walks pixels it never needs. Clamping inside the helper also keeps the "first differing pixel, or limit" meaning in one place. The backward scan still only moves down from the clamped estimate and stops at `from + 1`. The result therefore always lies between `from + 1` and `limit`, and the outer loops always advance.

Tests should pin down that zero, negative and NaN scales are refused with a non-empty error, since the existing across-the-edge view makes a handy base. Scales that are valid, as the existing loop over scales already shows, should still draw at the requested size. Infinity and out-of-range positive scales would be worth a test as well.